`vvhost new` can write a project that no later command will open. A layer image wider or taller than 30000 pixels is accepted, and so is a duration whose last frame, rounded up, runs past the 32-bit time range. Loading then rejects the file. `new` should refuse such projects itself and say why. Separately, a bad `set` assignment should exit as a usage error, not as a general failure.

Right now `RunNew` has one guard of its own: it fails when `p.duration * p.rate.timeScale` is above 2147483647. That check runs before the size or layer is known. The loader in `ReadProject` is stricter. It also multiplies the whole-frame count by `frameDuration` and checks the result against INT32_MAX, and layer sides there must be 1 to 30000. So a rate of 800000000/800000000 with a duration of 2.55 passes `new`, because 2.04e9 units fit. But 2.55 frames round to 3, and 3 × 800M overflows. A 30001-pixel-wide `--layer` image also passes, since only `--size` is range-checked. Copying the loader's checks into `RunNew` would let the two drift apart again. Instead I want one function, `WithinProjectLimits`, that both `ReadProject` and `RunNew` call. `RunNew` calls it once the project is fully built, meaning after rate, duration, size, layer and color are all parsed, and before anything is written. Its reason goes into "cannot make PATH: …", and the early duration-only check goes away. That refusal keeps the default exit code, because the arguments are well formed but the result is unusable.

In `RunSet`, a failed `ParseAssignment` means the user typed something wrong, so it should return `kExitUsage`, the same as `render --set` does. A test should run `new` with the oversized layer and with the rounding-overflow rate. Each should exit 1, mention the layer size or the duration, and leave no project file behind.